Working out a beam's design results (support reactions, end shears, largest sagging moment and largest deflection per span) builds each span's moment line several times over, once for every kind of result. The moment diagram does the same: it builds every span's moment line once to find the drawing scale and again to draw. With many spans and loads this is wasted work on a hot path that the design-results benchmark measures. Each span's moment line should be built once per use, and every number and drawing must come out exactly as today.

Today `RunComputation` calls `ComputeShears`, `ComputeSagging` and `ComputeDeflections` one after another on the same softer-side moments. Each one loops over the spans and builds that span's moment line from `L`, `Loads` and `M`. `ComputeSagging` and `ComputeDeflections` both call `SpanMomentsOf`, and the shear loop works from a `span` of its own. So every span is built about three times per run. In `frmDrawM::DrawM`, `LargestDrawnMoment` builds all spans from `Beam`, and then `DrawM` builds them again into its own vector. `SpanMoments::Of` adds to the cost: it grows `x`, `m` and the stretch vector with no reservation and keeps a separate array of knot moments.

I am merging the three functions into one routine that takes all seven outputs and fills them from the single span it builds per iteration. The reaction pass, which adds the shear jump at each support, stays a second loop after it. I prefer this to passing a prebuilt span vector into the three old functions, because one loop needs no extra storage and has one signature for the benchmark and `RunComputation` to call. The deflection rule stays the same: a span's `WMax` and `XW` are 0 unless `EI0 > 0`. For the diagram, I am adding an overload of `LargestDrawnMoment` that takes the spans already at hand. The no-argument form stays for other callers. `DrawM` now indexes its vector from 0, so every `spans[k]` read has to become `spans[k - 1]`. In `Of`, I can reserve the vectors and compute each knot's moment lazily, taking `mLeft` and `mRight` at the two ends.

Tests should check that all outputs are bit-for-bit the same as before. The cases worth covering are: `EI0` zero and negative, a load with `a = 0` (which carries nothing), a point load on the right support (which goes into the reaction), and a load standing at the right end. They should also confirm that the diagram's scale and labels do not change.